When a purchase or sale bill is entered, nothing lets the user take it from an open order. Every line has to be retyped by hand. The bill should be fillable from an open order's remaining quantities, limited to the business unit if one is already typed. Each line should still point back to its order line, so deliveries can be tracked against the order.

The trade bill window, CTradeBillDlg, is shared by purchases, sales and the orders themselves. Right now it only carries the quantity and amount labels, and lines come from typing alone. The base entry window is gaining LoadBill, which replaces the bill being entered with a prepared CBill and keeps its lines editable. I build on that: one button, m_byOrder, that is nullptr in an order's own window, where taking an order makes no sense. OnByOrder picks an open order of the kind this bill delivers. FillFromOrder turns that order into the bill, and LoadBill shows it.

FillFromOrder has to use the open rest, not the full ordered quantity. Each line must keep a reference to its order line. When the order cannot be used, it shows its refusal and returns false, so the caller does nothing more. I'd test three things: a partly delivered order gives only the remaining quantities, the business unit filter holds, and an order's own window has no button.